The simulator test builds its own main window over a copy of the shipped courses, with a long block of inline setup. Other tests need the same window, and copying this setup into each one would invite drift. The wanted outcome is one shared way to get a window over the shipped courses, so each test stays short.

Right now simulatorOpensAndClosesWithTheStudio does all of its setup inline. It clears and recreates an "app" directory under m_dir. It copies texture.ini, course, sim and sound from TROVEL_APP_DIR. It fills a MainWindowSetup with the default chart style, the chart font and that appDir. Then it builds m_window, shows it and waits for it to be exposed. None of this is specific to the simulator; any test that drives the shipped courses needs the same window. I'll pull it into a fixture helper, makeWindowWithCourses, which takes the subdirectory name so that tests using different names don't overwrite each other's copies.

The helper has to keep the remove_all before copying. Without it, a stale directory left from an earlier run would make fs::copy fail. It also has to keep the QVERIFY on qWaitForWindowExposed. Since QVERIFY returns from whatever function it sits in, the helper probably needs to return void so the check still aborts the test, and the caller may need to check QTest::currentTestFailed afterwards. Any other tests that build a courses window by hand should move to the helper as well. This test should still pin down that trigger(40201) opens the simulator window and sets Option::SimulatorOpen.